The local HTTP server used in the updater tests can only serve a response that ends: whole, cut short, stalled halfway, or never answered. It cannot act like a server that keeps sending. That covers a response with no announced size that streams without end, and one that announces a size and then drips bytes forever. The updater now checks each program against a size and digest from the signed release description, so we need a way to show that it stops such downloads rather than filling the disk or waiting forever.

Right now `respond` writes a `Content-Length` matching `route.body` for every route but `Silent` and then, for a GET, hands off to `sendBody`, which sends up to a stop point. That fits `Truncated`, `Stalled` and normal routes, but nothing in it can go on without end. I want two new behaviours in the header's `Behaviour` enum. `Endless` sends no `Content-Length`, only `Connection: close`, so the body ends only when the connection does. `Trickle` announces the full size but then keeps sending. A HEAD request should still get only the head, so the new path goes after the existing `method != "GET"` return.

I don't want to stretch `sendBody` with a huge stop point. A client that stops reading would make the server queue data without limit. So a separate `sendForever` runs on a `QTimer` that fires every `kChunkIntervalMs`. Each tick writes `chunk` bytes, cycling through the body with a running offset modulo its size. `Endless` uses `kChunkBytes` per tick and `Trickle` uses one byte. A tick does nothing while `bytesToWrite()` is above four times `kChunkBytes`, which keeps the backlog bounded when the reader stalls. The timer is parented to the socket and the lambda is connected with the socket as its context, so sending stops when the socket goes away.

Tests built on this should probably pin down two things. With `Endless`, the download is abandoned once it passes the size the manifest gives. With `Trickle`, the updater gives up instead of hanging. In both cases it should leave nothing installed.